When a search finds cargoes on the route but none fit the chosen truck, the empty-result card names the truck type currently selected in the form. If the user changed the type afterwards without searching again, the card names a type that was never searched. The card should name the truck type the counts actually came from, so the message does not mislead.

Today emptyResultText() builds its message from vehicleTypeCounts_, which only _search() fills, but it takes the truck name from vehicleType_. That field probably follows the live selection, so it can change between searches. The counts then stay stale while the name moves, and the card says "no suitable cargo for truck X" even though X was never searched. I keep the type next to the counts instead. In _search(), at the point where vehicleTypeCounts_ is assigned, I also store form.criteria.vehicleType in a new member, countedVehicleType_, and the card reads that member.

I considered re-running the search or clearing the counts whenever the type changes. Both change behaviour beyond this message, and the type actually searched is exactly what the card should report. The header needs the new QString member with a comment saying why it exists.

A test should run a search that produces counts with type A, change the selection to type B without searching, and check that the text still names A. After a new search with B, the text should name B.